Before the main window replaces the open project with a file from the open dialog, there is no cheap way to tell whether that file is a project of the chosen format at all. Today the only path is to read the whole file into a new project. A wrong file is only found out after the current project is gone, or has been half-read into a fresh one. We want a check that reads just the opening lines of a file: the title, the unit system and the switches. It reports the reader's message when they are wrong, or nothing when they are fine, without touching the tables or the current project.

Right now Read builds a TWordReader inline. It picks ListDirected rules for Version9 and Blanks for the older formats, then calls ReadAll and catches an Exception into d.fReadError. CreateFromFile chooses the reader from the dialog's filter with a switch: Version9, Version8, Oldest without the new-version flag, and a default of Oldest with it. So the only entry point reads everything into a new TProgramData. A caller who wants to know "is this a project?" before giving up the current one has nothing to call. That matters now that the main window has to decide whether to replace the project at all.

I want a light check that reads exactly what ReadAll reads first, by the same rules. I don't want a separate parser that could drift from the real one. So I'll pull the reader construction out into a private OpenWords, so Read and the new ReadHead open files the same way. ReadHead reads the title line, the unit system through ReadIn with ranges::kUnitSystem, ends that statement, then calls ReadLine3 for the switches. These steps should match how ReadAll begins; I still need to check that against its opening lines so the two can't disagree. I'll also lift the filter switch into a ReaderFor helper in an anonymous namespace. Then CreateFromFile and the new static ProjectHeadError pick the reader identically, including the default case.

ProjectHeadError reads into a scratch TProgramData built on the same tables and returns the exception's message, or an empty string. ReadHead only sets scalars: the title, the unit system and whatever ReadLine3 fills. The header comment promises the tables are not touched, so I need to confirm that nothing in ReadIn or ReadLine3 writes to them. Read clears rows with t.ClearRows(), and ReadHead must not do that, or the check would wipe the open project's tables. The TFileNumberFormat guard has to be in ReadHead too, so numbers parse the same as in a full read. A file shorter than three lines should give the reader's own message, not an empty result.

Tests should pin down a few things. A real project of each format returns an empty string. A text file, or a file of the wrong format for the chosen filter, returns a message. After the check, the current project and its tables are unchanged. The main window's open path (ReadProjectFile) then probably needs to call this before it creates the new project.